Saving a character's bag layout can leave a cut-short or empty ".bagcfg" if the write fails partway, and the player silently loses the old layout. Loading has the opposite problem: a file far larger than the expected 450 bytes is read in full before it is rejected. The wanted behaviour is that a failed save leaves the previous file exactly as it was and prints one clear error line naming the file and what went wrong. An oversized file should be refused after reading only a small amount, with the current layout left untouched. Tests should lock both in.

The bag dialog's `saveBagConfig` probably writes the layout straight into the ".bagcfg" path. If anything goes wrong after that file is opened, the player is left with a broken file in place of a good one. On the read side, `loadBagConfig` probably pulls the whole file into memory and only then compares its size with the 450 bytes a layout takes. A multi-megabyte file gets read completely just to be thrown away. Both of these need checking against the code as it stands. The interface files (".uicfg", "mutelist.txt") have the same weakness, so I want one shared way of handling it, not fixes scattered per dialog.

For saving, I'll write the new bytes to a side file next to the target, named target plus ".saving", and only replace the target once that file is complete. If any step fails, the old file stays as it was. I could instead keep a copy of the old file and restore it on failure, but that leaves a window with a broken file and doubles the I/O. The write-then-replace approach also gives the failure a natural shape: a step, the side file and an errno. The bag dialog can then print one line: "error writing file .<name>.bagcfg: cannot create .<name>.bagcfg.saving: " followed by `strerror`. That line uses base names, not full paths. For loading, I'll check the size before reading the contents and refuse anything not of the expected size. The message "unexpected size 4194304 of <path>" carries the full path.

To force a save to fail in a test without special permissions, I'll create a directory at the side file's name. Creating the side file then fails with EISDIR. Two edge cases matter here. The cleanup after a failed save must not delete a folder it did not create. And a later save, once the name is free again, must go through and leave no side file behind.

In the tests, a `BagDialogFilesWhole` fixture derives from `BagDialogTest` and removes any leftover ".saving" entry in `TearDown`, so a failed assertion cannot break later tests. It also has a small helper that reads a file back as raw bytes. The first test writes the grid layout, changes a position, and blocks the side file. It then checks that the file still holds the old bytes and that stderr has exactly the one expected line. After removing the folder, a second save must write `bagFile(bag().positions)` and leave no ".saving" behind.

The second test pads a valid layout to 4 MiB with zeros and changes a position so it differs from the file. It then loads. I want the loaded layout unchanged, the exact size error, and proof that the file was not read whole. For that I'll use a byte counter from "gameui/bytes_read.h". The test first asserts the counter is already above zero so it is known to be live, then requires fewer than 64 KiB read during the load. That bound still leaves room for the size check itself.